The header comment of raw_glx_loop still says it does the same per-frame GL work as the program's own frame loop and serves as that loop's reference. The program now draws its quads through shaders, so the claim is wrong. Readers need an accurate description of what the tool measures and what to compare it against.

The comment says the loop clears an offscreen back buffer, draws 100 full-window textured quads from client-side vertex arrays, resets default state, blits, swaps and drains X events. It then calls the resulting frame rate the reference for the program's loop. The program's device now keeps a QuadShaders member and feeds its 28-byte vertices as generic attributes. The new test also insists that every enabled array has a plain size of 1 to 4, because a BGRA-sized array needs an extension. So raw_glx_loop no longer does the program's work. What it still measures is the fixed-function path: texture environment MODULATE, BGRA vertex colours, and texels uploaded as BGRA words.

Deleting the tool would throw away a useful number. I would rather redescribe it as the fixed-function half of a pair, set against a loop that does the same work through a small GLSL program. The comment will show the compare-frame-loops invocation that puts the two side by side, so the difference reads as the cost of the fixed-function path for a driver. "Reset default state" also needs narrowing to what the loop actually resets: the texture environment and the filters. Before wording this, I still need to check the loop body to confirm each detail, in particular that the colour array really is BGRA-sized. The usage line and the fps output format stay as they are. A comment needs no test, but the compare script should accept the raw and bare names.